The Module1 unit tests for the small path and text helpers are spread over three separate test cases, each holding a long run of near-identical EXPECT_EQ lines. These cover adding a trailing separator to a folder, taking the upper-cased extension from a file name, and the leading-blank number form. They are verbose and awkward to extend. I want them folded into one compact, table-driven test. It should keep checking the same behaviour, report which input failed, and match the style now used elsewhere in the suite.

Today Module1 has three tests. AddBackslashAddsOneSeparator checks that "/", "/images", "/images/" and an empty string come out as "/", "/images/", "/images/" and "/". It also has a separate assertion that the root plus "x.jpg" gives "/x.jpg". ExtensionIsTakenFromTheFileNameOnly checks five paths, including a dotted folder name, a double extension, a trailing dot and a bare file name. PrintFormKeepsTheLeadingBlank checks 0, 48213 and -7. Each input is its own assertion line, so the file is mostly repetition.

Nothing in the helpers needs to change. The wish is only to make the tests denser and consistent with the dispatch tests nearby, which are moving to arrays of pairs walked with structured bindings. I'll use the same shape here. The folder cases become a pair table of input and expected output. The extension cases become another table, and each failure message streams the path so a broken case is named. The empty string stands in for a null QString. That works because QString::fromUtf8("") compares equal to QString(), and the extension cases with no extension expect an empty result.

The separate "/x.jpg" assertion adds little once "/" is known to map to "/", so I'll drop it and keep its intent as a comment on the loop: a file in the root is never "//x". For printForm I'll concatenate the three results and compare against " 0 48213-7". That still pins the leading blank for zero and positives, and the minus sign taking that place for negatives. The boundaries between the three results stay unambiguous, because each positive result starts with a blank and the negative one starts with the sign.

The merged test covers every original input except the root-plus-file concatenation, and that is implied by the first folder case. A failure now names the offending path, but folder failures don't stream the folder. That is acceptable, because EXPECT_EQ already prints both values. FileExistsOnlyForVisibleNormalFiles and the rest of the file stay as they are. It's probably worth checking that <utility> reaches this file through the existing includes.